The spin edit's public header exposes Qt internals. It includes QToolButton and offers UpButton() and DownButton() accessors, and the tests depend on those accessors. The controls layer should keep Qt widgets out of its public surface, so that users of the spin edit do not pull in or reach into Qt button and line-edit types. The tests still need to click the up and down buttons and move the editor's cursor. They should do this without the control handing out its widgets.

Right now the spin edit header includes QToolButton and returns FUpButton and FDownButton through public accessors. The implementation also calls a member-style LineEdit() to reach the underlying QLineEdit, as the edit and mask-edit code does. The tests call spin->UpButton()->click() and spin->LineEdit()->setCursorPosition(). I want the header to need only forward declarations of QLineEdit and QToolButton. The accessors go away, and the source includes QToolButton itself. To reach the line edit, I switch to the free LineEdit(this) helper from qt/StdWidgets.h, which the edit and mask-edit sources are moving to as well. Init and PlaceButtons then get the widget the same way everywhere.

Simply deleting the accessors would leave the tests with no way to reach the buttons. So I give the buttons object names, "UpButton" and "DownButton", and the tests look them up in the widget tree with a test::WidgetOf<QToolButton>(spin, name) helper. The line edit is found by type. This keeps the lookup in test code rather than in the control's API. A comment at the naming site records why the names exist, so nobody drops them as dead. The tests should still show that clicks step by Increment within the range, and that with the editor disabled the buttons keep working while typing and deleting are ignored. Any other callers of UpButton() or DownButton() probably need a look as well.